The notice grid does not draw or behave like the rest of the screen. Narrow columns cut long text short with an ellipsis instead of showing as much as fits up to the cell edge. Highlighted and selected rows take their look from the platform style rather than one fixed highlight colour. The empty strip of the header past the last column is not the header's brown. A right-click also selects the row under the mouse and moves the cursor, which breaks a multi-row selection just before its context menu opens. The grid should be consistent, and right-click should leave the selection alone.

Right now `NoticeDelegate::paint` adjusts the option and then hands off to `QStyledItemDelegate::paint`. When the view has focus, it adds `State_Selected` for the current row. For rows with `HasNoteRole` it clears that state again, fills the cell with `noteGround`, and sets the text colour to `noteText`. Everything else is left to the style: margins, eliding long text with an ellipsis, and how selected cells look. Narrow columns therefore lose their tails to "…", and the highlight is whatever the style draws. I want a fixed look that does not depend on the style.

I could keep the base class and adjust it, for example through `textElideMode`. But then I would still be fighting the style's margins and selection drawing. It is simpler to paint each cell myself. I pick the ground and text colours in priority order. A note row always gets the note colours. A highlighted row, meaning one that is selected or is the focused view's current row, gets the Active `Highlight` and `HighlightedText` colours. Any other row uses the model's `BackgroundRole` and `ForegroundRole`. I then fill the rect, clip to it, and draw `opt.text` left-aligned and vertically centred, starting 2 pixels in, inside save/restore. Taking the Active palette group keeps the highlight colour from depending on the palette group the style would otherwise pick.

This has edge cases. If the model returns no background or foreground for some cell, the invalid `QColor` will not give a sensible result, so I still need to check that every column supplies both roles. The even-row test suggests it does for backgrounds. The style will no longer draw icons, check states or a focus rectangle, so I should confirm no column depends on those. For the header, the stylesheet only colours sections and the corner button. I also need to give `QHeaderView` itself the same `#804000`.

For the right button, I will override `mousePressEvent` to accept a right press and return without calling the base class. The current index and selection then stay as they are, and the context menu acts on the rows already selected. This needs the declaration in the header. The context menu probably still opens from the release that `eventFilter` turns into `mouseReleased`, but that is worth a check. The rendering test for note cells should sample near the right edge of the cell, so it shows the ground fills the whole cell and not just the area around the text. A test should also check that a right press leaves `currentIndex` and the selection unchanged.